Both setup programs print operating-system error texts in the C locale, so a Spanish-speaking user gets English texts from the system in the middle of Spanish messages. This is most visible when running without windows (--yes). The installer and the uninstaller should follow the user's language settings for those texts.

The two programs also each carry their own copy of the --help/bad-argument handling and the no-screen check. That handling should live in one shared place so that both programs behave the same and stay in step.

Right now the uninstaller's main never calls setlocale, so the C runtime stays in the "C" locale. Any system error text we pass on is probably in English, while everything we print ourselves is in Spanish. Once a window opens, QApplication may set the locale itself. The unattended path returns before QApplication is ever built, though, so I call std::setlocale(LC_ALL, "") as the very first thing in both programs. I still need to check whether a numeric locale with a decimal comma could affect any number formatting or parsing anywhere in setup.

The block that prints the error and usage and picks exit code 0 or 2 is the same in both mains. So is the check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, apart from "instalar" versus "desinstalar". The installer even has a local hasScreen. I move both into setup_arguments next to setupUsage. The usage helper returns -1 when the program should carry on, so each main stays a single line. The screen helper takes the installer flag and prints the matching sentence itself, which keeps the wording in one place.

While I am in the uninstaller, I build the Environment once, before the install folder is resolved, and apply --user to it straight away. Today Environment::current() is called twice, once just to read home. Setting root to false should not change home, but that is worth confirming.

Tests should pin down that the usage helper returns -1 when there is neither help nor an error, 0 for --help with the text on stdout, and 2 for an error with the message and usage on stderr. They should also check that the screen helper returns true if any one of the three variables is set, and otherwise prints the installer or uninstaller wording.